Two benchmark programs each carry their own copy of the code that lists the .jpg photographs in a folder, sorted by name. One copy returns full paths, the other returns bare names. The copies should become a single shared listing so the two benchmarks pick the same images the same way and cannot drift apart.

In this benchmark, `photographs(folder)` opens the folder with opendir/readdir and keeps every entry longer than four characters that ends in ".jpg". It builds each path as folder + "/" + name, sorts the list and returns it. The roots benchmark has an almost identical `jpegsIn`, but it strips the extension and returns sorted bare names in a vector. I am moving the listing into a shared `benchutil.h` as `xalbench::jpegNames`, which follows the roots variant and returns names without ".jpg". Once both call sites use it, dirent.h is no longer needed in either file.

Returning names rather than paths suits the roots benchmark, which filters on names through BENCH_ROOTS_ONLY. Here I rebuild each path as folder + "/" + name + ".jpg" after realpath has resolved the folder, so the list ends up with the same entries as before. The order could shift slightly: sorting bare names is not always the same as sorting full paths, since the "." of ".jpg" can sort differently from the characters that follow it in another name. The "no .jpg files" early exit still fires when the list is empty. A test should check that both benchmarks select the same files for a folder that holds non-jpg entries and a file named exactly ".jpg".